Read-only files in an install never get their stored date. Today they always keep the time they were written, even on systems that would let the date be applied. Other files are dated, and read-only ones used to be dated once their attributes were set, so whether the date stuck depended on the system. That is the wanted behaviour again: a read-only file should get its stored date wherever the system allows it and keep its write time only where it refuses.

Right now `placeFile` writes the content to a temporary file and dates it through the open handle with `SetFileTime`, but only when the entry lacks `FILE_ATTRIBUTE_READONLY`. Then it replaces the target and sets attributes, either at creation or afterwards with `SetFileAttributesA`. For read-only entries the date step is skipped entirely. The comment claims this matches what dating after the attributes would give. That only holds on systems that refuse to open a read-only file for writing. Where such a file can be opened, the old order gave it its stored date, and the current code never does.

I could date read-only files through the handle like the rest. That would always apply the date, which differs from the old attributes-then-date order on refusing systems. Instead I keep the handle path for ordinary files and, after the attributes are in place, date read-only files by name, so the outcome is whatever the system allows. It probably reuses an existing by-name date helper; I still need to check that it takes the stored date and quietly ignores a failed open. I'll compute the read-only flag once and use it in both places, and rewrite the comment above `placeFile`.

This only happens on the success path, after `gInstalledFiles` and `gInstalledBytes` are updated. A failed write or replace leaves things as before. It also applies when attributes were set at creation. Tests should cover three cases: a read-only entry gets its stored date where write-open is permitted and keeps its write time where it is refused, and a normal entry's dating is unchanged.